When an FTP publishing profile is chosen and Next is pressed, the dialog checks only who the server is, and only for profiles whose protocol can tell it. It never checks that the profile's folder exists and can be written. A wrong or read-only folder therefore passes, and the book upload fails later, far from the setting that caused it. Where the book must go to that folder, Next should check it. It should offer to create a missing folder, and it should stay on the page with a short explanation under the profile when the folder is refused or cannot be used.

Today `ServerAccepted` returns true at once when `ProfileChecksServerIdentity` says the profile cannot prove its server, which is the plain FTP case. Otherwise it runs `CheckFtpServer`. It shows `declined_note_` when the user refused the key, and apart from `kNoLogin` it returns true only for `kLoggedIn`. For `kNoLogin` it shows a warning built from `ftp_login_failed` and `keep_ftp_choice` and lets the user keep the choice. Nothing in that path touches the remote folder. The only folder check lives in `CFtpDlg::TestFolder`, and it runs only when the user presses Test. That check asks whether to create a missing folder and reports writable, missing, read-only or no-login.

I want the same folder check on the Next path, so I am moving the shared parts next to `CheckFtpFolder`. `CheckFtpFolderAsking` runs the check without creating anything. If the folder is missing, it asks `ftp_folder_missing` and either marks the result as declined or runs the check again with creation. `DescribeFolderCheck` turns a result into the text `TestFolder` builds by hand now. For the no-login text to name the server, `CheckFtpFolder` has to record `connection.Result().server`, and `FolderCheckResult` needs `server` and `declined` fields. `TestFolder` then becomes a single call plus `ShowMessage`, so it no longer needs the server argument, and its caller in `Test` changes to match. I prefer this to copying the switch into the base dialog: two copies of the wording would drift apart.

Not every user of this base dialog sends a book to the profile's folder. The folder check therefore sits behind a flag the owning page sets, probably the FTP wizard page. When the flag is off, nothing changes apart from the restructuring. The identity check stays first. A declined key still stops at once with `declined_note_`. A failed login still ends in the keep-or-drop prompt, and the folder is not tried, because it could not be reached anyway. After `kLoggedIn`, and for plain FTP, the folder check follows. This means plain FTP profiles now reach the server on Next when the flag is set, which is intended.

Two paths can now fail to log in: the identity step and the folder step. So I am pulling the warning into `KeepAfterFailedLogin(owner, server, reason)` and having both paths call it, with the same text and the same No default. A folder refusal comes in two kinds. If the user declined to create the folder, the message box already spoke, so only an inline note is needed (`folder_declined`, with the folder). If the folder is read-only, or creating it failed, the user hears why in a prompt using `DescribeFolderCheck`. A `folder_unusable` note with the folder and reason then stays on the page. Both return false, so Next stays put. Both strings need entries in the localisation tables under `NETWORK_SETTING`.

The new `folder_note_` goes into the grid right under `declined_note_`, hidden and word-wrapped. Stale notes must not survive. `ServerAccepted` hides both notes before it checks anything, and `ShowTransport` hides `folder_note_` alongside `declined_note_` when the profile changes. `folder_note_` also gets an object name, so tests can find it.

Tests, probably against the FTP test server, should cover these cases. A writable folder lets Next through. A missing folder that the user agrees to create is created and passes. A declined creation keeps the page and shows the note with the folder path. A read-only folder shows the prompt and the unusable note. A login failure during the folder step asks whether to keep the choice. A plain FTP profile is still checked when the flag is on and passes untouched when it is off. Switching profiles clears the note. Test in `CFtpDlg` should still report the same texts as before.